Importing a project from JSON accepts any unsigned value for the link's baudIndex, dataBitsIndex, stopBitsIndex, parityIndex and comTypeIndex. A hand-made file with an index past the link tables gets through, and an index of 2^31 or more has crashed report generation. The import should refuse indexes that no link table slot holds and still accept the last slot.

Today readLink reads station and the five link indexes with plain readUnsigned calls, so every quint32 passes. These indexes are positions in LinkParameterTables, where each table has 16 slots. The report's linkValue used to cast the index to int before comparing it with the table size. At 2^31 and above that cast went negative, passed the bounds check, and values.at was called with a bad index. I'm fixing that comparison to unsigned in linkValue, so an out-of-table value shows as its number. The real gap is at import, though. The JSON reader already takes bounds elsewhere, so I'll pass 0 and kSlots - 1 to readUnsigned for each of the five fields. Deriving the bound from LinkParameterTables::kSlots instead of writing 15 keeps it tied to the tables. That means including the tables header here. station keeps its current unbounded read, since it isn't a table position.

Tests should cover both ends of the range. A baudIndex of 16 must be refused, and the error should name "link.baudIndex". A parityIndex of 2147483648 must be refused too. All five fields set to 15 must import. On the report side, indexes of 15, 16, 2^31 and 2^32-1 in the demo project must produce a report without crashing. The out-of-range ones should show as the plain number.